The game is silent. Players get no sound when they fire, when a figure is hit, when a level is cleared, when a game is lost, or when they pick an entry on the title screen, and they have no key to mute. These moments should be heard, and each end of a level or a game should be announced exactly once.

Right now the shell's stepWorld only runs while gameState is Playing. It sets LevelCleared when no bad guys are left and then, in a separate check, GameOver when one good figure is left. So a step can pass through both states, and nothing outside the shell learns of either. I want a listener interface for game events, held in a single global pointer that defaults to null. The world calls it on shots and hits, the shell on level and game ends, and the title screen on a choice. The sound player then only has to implement the interface. The alternative is to call the sound player from the game code, which would tie world.cpp to audio and make these events hard to test.

In the shell, game over has to take precedence: if the good figures are down, the level does not also count as cleared. Gating on Playing keeps each end from being told twice. A step that throws, and so stays in Playing, must tell nothing. In this test I record what the listener hears across the existing steps and expect "cleared over cleared ". The pointer aims at a stack object, so I reset it to null before the test returns.